The SSE2 and AVX2 resampler variants build under GCC, but the clang builds (the sanitizer tests and the fuzzers) need the same per-file instruction-set region to work. Each variant should still compile its own copy of the shared pieces for its own instruction set under both compilers.

Today the SSE2 file wraps its kernels, including the shared ResampleSimd.h pieces and kSse2Kernels, in `#pragma GCC push_options` with `#pragma GCC target("sse2")`, and closes the region with `#pragma GCC pop_options`. The Sse2Kernels() accessor sits after that close on purpose, because it runs before we know the processor has SSE2. The AVX2 file has the same structure. Clang probably does not honour `#pragma GCC target` the way GCC does. That leaves the intrinsics inside the region without the target feature they need under the clang builds.

I keep the GCC pragmas as they are and add a `__clang__` branch that opens the region with `#pragma clang attribute push` applying `target("sse2")` to functions, and closes it with `#pragma clang attribute pop` at the same spot. Doing it this way keeps a single source region and leaves the accessor outside it under both compilers. The AVX2 file needs the same branch with `avx2`. The comment at the top of ResampleSimd.h should now describe either kind of region. A clang build that uses both variants is the test to pin this down. The inline helpers in the header also need a check that they pick up the attribute, since apply_to = function should cover them.